Several widgets repeat the same few lines to recolour a QLabel's text: copy its palette, set WindowText, and reapply it. One file even keeps its own private helper for this. The code should have one shared way to set label text colour, so theming stays consistent and the boilerplate is not copied again.

Right now BigRoad::applyTheme sets the colour of title_ and emptyLabel_ with a three-line palette dance: it copies the palette, calls setColor on QPalette::WindowText, then calls setPalette. The login screen does the same for its error labels, and the charts applyTheme does it for a label page. A chart-related file already has a file-local setTextColor(QLabel*, const QColor&) that does exactly this. I'll move that helper into a shared widgets/text_color.h so every caller includes one definition. I won't copy the file-local helper into each file, because it would drift. I also won't switch to stylesheets, since they behave differently from palette inheritance.

The behaviour has to stay identical. Only WindowText changes, and the fonts are still set separately. The file that had the local helper must drop it, or the call becomes ambiguous or gets redefined. A small test should check that after setTextColor, label->palette().color(QPalette::WindowText) equals the given colour and the other palette roles keep their values.